Dialogs that use combo boxes, or that hold child dialog pages, do not show properly in the Qt front end. A combo box in a dialog template comes out as a generic video surface with no list. The user cannot see its items, cannot pick one, and the program never learns that the choice changed. A page dialog nested inside another dialog gets the same wrong surface instead of a plain area for its controls. Combo boxes should show their items and current choice, keep up as the program edits the list, and report the user's selection back to the dialog.

In WindowCreated, the presenter chooses a Qt widget by the window's kind. Edits, buttons and statics get real widgets. Every other kind falls to the default branch and gets a QtVideoWidget. Until now the model had no combo kind at all, so a COMBOBOX control could never become anything else. Dialog windows hit the same default when they are children. That used to be rare, but child dialogs are now possible as pages inside a larger dialog, and those pages need a bare QWidget to hold their controls, not a video surface.

For combo boxes I create a QComboBox and connect its activated signal to SelectComboItem(hwnd, index). That function sets the model's selection, calls WindowChanged with kChangeItems, and posts CBN_SELCHANGE to the parent. I use activated and not currentIndexChanged because activated fires only on user action. When the presenter repopulates the box itself, that is not an input event. For the same reason, a new ApplyItems method wraps its clear, addItem and setCurrentIndex calls in a QSignalBlocker. It fills the box from w->items and then selects w->selection. A selection of -1 maps to "no current item" in Qt, which matches the model's meaning of none.

ApplyItems has to run in two places. WindowCreated calls it next to ApplyText, so a combo filled before it is shown appears correct. WindowChanged calls it whenever kChangeItems is set, because CB_ADDSTRING, CB_SETCURSEL and the user's own choice all go through that flag. Rebuilding the whole list on each change is simple and costs little for dialog-sized lists. For any widget that is not a combo, the qobject_cast returns null, so ApplyItems does nothing. I also add debug logging in WindowCreated and WindowChanged, showing each window's kind, its widget class and its geometry. That should make it easier to diagnose wrong widget choices and pages placed in the wrong spot.

A test should cover several cases. A combo built from a template with added strings shows those items and the chosen index. Changing the selection from Win32 updates the widget without posting CBN_SELCHANGE. Activating an item in Qt updates the model's selection and delivers CBN_SELCHANGE with the control's id. A child dialog page is presented as a plain QWidget, not a video widget.